The calendar page's score column has no direct test. Its rules are that the higher score comes first whichever side won, and that " (OT)" follows a game whose clock ran past 60 minutes. A regression in either rule could slip through unnoticed. It should be checked directly for wins by either side, ties and overtime.

The formatter that builds the score text is currently file-static in the calendar source. It takes the higher of the two entries in anScores, derives the lower from their sum, and appends " (OT)" based on the game record's clock. The existing calendar tests only reach this through whole played-week rows. Those probably do not cover a home win, a tie, or the boundary at exactly 3600 seconds. Driving each case through a full season fixture would be heavy, so I'll make Format_Calendar_Score non-static and declare it in the shared header next to Get_Calendar_Stat_Text. The test can then call it on the fixture's m_pGame.

The test should be table-driven. A visitor win of 24-17 and a home win of 13-10 pin the higher-first ordering regardless of side. A clock of 3600 must produce no marker, because exactly regulation is not overtime. A 20-20 game at 3601 checks that the marker starts one second past regulation and that ties are handled. A 19-16 home win at 4500 confirms the ordering still holds alongside the marker. I'll set anScores through VISITOR_SIDE and HOME_SIDE rather than raw indices, and compare with EXPECT_STREQ into a 64-byte buffer.